Swap accrual for an open position currently counts every night from its open time up to now. If a position carries an open time far in the past, or before the account history begins, it gets charged swap for nights that never existed in the history, and the day loop can run for a very long time. Swap should only be counted from the start of the history.

SwapFor turns open_msc into a day index with FloorDiv by 86400000, does the same with q.now_ms() for now_day, and then walks the days between them, adding a night for each. It uses the stored open time as given. So an open_msc that lies long before the history, for example a corrupt or zero value, both charges nights from before the history and makes the loop run once per day across that whole span. I want open_day never to go below the history start. Clamping it with std::max against kHistoryStartSec / 86400 - 1 does that. The constant is in seconds, so I divide by 86400 rather than 86400000. The "- 1" probably keeps the night that ends at the first history day, because the loop charges the night ending at the start of `day` to the day before.

I prefer clamping at the source over putting a guard inside the loop, since it fixes both the charge and the loop cost. This needs <algorithm>. Tests should check two things. First, a position opened far in the past is charged the same as one opened at the day before the history start. Second, positions opened inside the history come out unchanged.